Notes attached to moves, whether they arrive live from the server or come from a loaded record's comments, lose their line breaks today: every control byte, breaks included, becomes a blank, so a note written on several lines is shown run together on one line. A note should keep its lines, with each break, in whatever form it arrives, shown as exactly one line break. Span keys and other control bytes must still show as blanks, and a commentator's chat line must stay on one line. The players' names read from a record should also be shown cleaned, as a live game's names are.

At present the memo shows a note with every byte below 32 turned into a blank except the tab. The test's ShownNote helper encodes that: a note with three of any control byte comes out as the byte or three blanks, then "b" and three blanks for the stop keys. Commentator lines and record comments are checked against that same expectation. So CR and LF in a note are flattened like any other control byte, and a multi-line note reads as one line.

NetworkText already takes a flag that keeps line breaks, but it keeps them as they come. A lone LF or lone CR would then reach the memo as is, and the memo shows a lone LF badly. I'd rather not add a separate filter just for notes. It is cleaner to have NetworkText, when it keeps lines, write every break form as CR LF, one each. That covers LF, CR and CR LF, while LF CR makes two breaks, and blank lines stay blank lines. The note path then asks for kept lines, while the commentator-line path keeps calling it without the flag, so those breaks still become blanks. NetworkText's own tests need to pin down the normalization, including the mixed sequence and the per-byte table where CR and LF now map to "<\r\n>".

In the note tests I split the expectation. ShownNote for CR or LF becomes three CR LF pairs between "a" and "b". The new ShownLine maps a break byte to a blank and otherwise defers to ShownNote, so the commentator-line test keeps its one-line result. In both cases span counts must stay zero, because a kept break must not open any way to forge a span.

Separately, ClearGame sets BName and WName from the raw names. A record's PB and PW values can carry control bytes, and the live path probably already cleans its names. Wrapping both in NetworkText makes them match. The record test forges "b" with three 0x03 bytes and "w" with one 0x01 byte, and expects the captions "b   " and "w ". It also still checks that the stored note text stays exactly as read.